When the controller sits in upgrade mode, running a command such as "run scene 1" from the command-line tool should send the upgrade request at most once. If the controller refuses it, the tool should only check again that the device is still there and never repeat the refused request.

With the simulator's upgrade-mode fault, the tool finds the device with a 255 request, then sends request 16, which the device refuses. What it does next probably depends on the retry path that reopens the link after a failure. That path seems to go through the same logic again, so it would send 16 a second time. The intended sequence is 255, 16, 255: found, refused, still there. So the refusal has to be remembered across the re-search, not just within one attempt. Simply dropping the retry is not an option, because the GUI upgrade flow relies on it. Each attempt there asks once, and the search that reopens the link after a failed attempt also counts as an ask.

The CLI test turns on the lm740.sim debug category. It collects the third word of every "lm740.sim: request " line on stderr and compares the whole list exactly. That catches both a repeated 16 and a missing final check. The GUI upgrade tests need cases where identity requests fail on several polls, using failRequests. That pins down how many requests each attempt spends: 9 failing polls still succeed and 10 fail.